In the UsbHostTest ClientSettingsAreKeptByGroup test, one initializer line in the cases table runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and stays consistent with the surrounding code. Test behaviour must not change.

The cases array in ClientSettingsAreKeptByGroup pairs a ten-value settings initializer with the registry path it should map to. The second entry, with 40, 6353, several USB_NO_INFO values and a 0, sits on one line that is longer than its neighbours and probably over the column limit the formatter enforces. The other entries fit on one line because they have fewer USB_NO_INFO values and more short numbers. The test is fine; only the layout is off.

I'll do it the way the formatter would: break after the ninth value and put the last USB_NO_INFO on a continuation line aligned with the first value inside the braces. I won't rewrite the table with a named constant or a helper, since that changes more than the problem needs. The values, their order and the expected string "Drivers\\USB\\LoadClients\\6353\\0\\Default\\Kavlink" stay as they are. The test needs no new assertions, only to keep passing.